On small screens with large desktop scaling, the updater's progress window can be too big to fit and may open partly off screen. For example, a 1024×768 screen at 200 % or an 800×600 screen at 150 %. Where it does not fit, the window should be drawn a little smaller and placed wholly inside the available area. Where it fits, the desktop scaling should stay as it is.

Separately, the Persian texts on Qt's own buttons (OK, Cancel, Yes, No) still carry a mnemonic mark. That mark sets one letter apart from the rest of the word. Each button should show a whole word.

The progress window has a fixed logical size, `Progress::windowSize()`, and the desktop scale factor multiplies it directly. On a screen whose usable area is 1920×1040 at 2.0, or 1366×728 at 1.5, that still fits. At 1024×768 at 2.0, or 800×600 at 1.5, it does not. Nothing shrinks the window or pulls it back into the area, so part of it ends up off screen.

I want two small pure functions that work on plain numbers, so I can test them without a real screen. The first gives the scale to use from the device-pixel area, the desktop factor and the window size. It keeps the desktop factor when the window fits and otherwise picks a smaller one. The cases I will pin down are 1.80 for 1024×768 at 2.0 and 1.40 for 800×600 at 1.5. The second takes a wanted position and moves it so the whole window lies inside the logical area at that scale. Relying only on the platform to reposition would not give a testable guarantee. Shrinking the layout itself would break the fixed design of the window. Where the scale gets applied still needs a look: probably before the application object exists, since Qt reads its scale factor then.

The test feeds each screen case and compares the returned scale with QCOMPARE, which for doubles allows a small fuzzy tolerance. It then builds the logical area at that scale and places the window from a position such as (165, 108), which lies too far right or down on the small screens. It asserts the window's left and top are not negative and its right and bottom stay within the area. The right and bottom are compared against `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. The first two screen sizes in the cases are already the available area, without the taskbar, so those checks are against what the user really has.

For the buttons, the current test strips `&` before checking the script. That means a translation with a mnemonic passes even though, in Persian, the underline marker splits the word apart. The test should instead require the text as shown to contain no `&` at all. Then the translation install has to remove the marks itself.